Pending downloads are picked up in no defined order. The only query returns unsorted rows with a fixed cap. For several downloads at once, we need the next N unhandled entries in the order they were listed, with N chosen by the caller.

Today kSelectUnhandledDownloads selects every column from downloadmetainfo where handled = 0, with a hardcoded LIMIT 10 and no ORDER BY. SQLite gives no guarantee of row order in that case. A worker that starts several downloads together could take entries out of the order the user listed them. It also cannot ask for more or fewer than ten. I want a separate statement that orders by rowid, which follows insertion order for this table, and binds the limit as :count. It should return only entrykey, playlistname and displayname, which are probably the fields a download job uses. I am keeping the old query instead of editing it, because other callers may rely on its SELECT * shape or its limit of ten. That still needs a look.

The caller has to bind :count and read the columns by those positions. It should then mark each entry with kMarkDownloadHandled so the next batch moves forward. Edge cases to handle are a count of zero or a negative count, and fewer unhandled rows than requested. A test should insert rows in a known order, mark some as handled, and check that the query returns the first :count unhandled rows in insertion order.